The command-line tests keep their own word-for-word copy of the help screen, so any change to an option's help line means editing two places, and nothing checks that each listed option is actually accepted. Separately, `-debug` stores a setting that nothing ever reads, and the list of supported output extensions in the "not supported" error is typed out by hand. I want the help screen and that error to come from the same data the program already uses. `-debug` should keep being accepted so old scripts still run, but it should change nothing. Dead helpers should go.

Right now `print_usage` already builds the help screen from `option_table`: it walks the rows and prints each non-null `usage` string after "\n  ". The command-line test file, though, has a long `usage_text` literal that repeats every one of those lines. The test should note that those exact bytes are also checked by runs in scripts/compare-runs. So there are two sources of truth, and a reworded option only turns up as a test failure far away from the table it came from. The fix I want is a single accessor that returns the table's usage lines. `print_usage` loops over it, and the test builds its expected text from the fixed heading plus "\n  " and each line. The printed bytes stay identical to today's loop.

I could keep the literal and just accept the drift, but the literal never gave any extra protection. The runs already pin the exact bytes, and the literal only duplicates them. What the table cannot promise on its own is that a usage line names an option the parser really takes. So I'll add a test that goes through every line, takes the text up to the first space, and replaces each '#' with '1'. It then parses that option together with an input list and an output name, and checks that the console shows neither "Unrecognized" nor "Error". A few edge cases need care. "--" is not an option by itself, because `-f` consumes it, so I skip it. "-f" already opens the input list, so it must not get a second "-f". The input file has to exist, so the test touches a.bmp first. Forms like "-cr#,#" become "-cr1,1", which `read_x_y` accepts. The test also asserts the list is non-empty, so an empty table cannot pass trivially.

For `-debug`, the `run_options::debug` field carries the comment "nothing reads it". I'll drop the field and point the `-debug` row at a handler that does nothing and returns true. The row has no usage line, so the help screen is unchanged and old scripts still parse. The `describe` helper in the tests must stop printing "debug". Its expectations change to match: `-debug` alone now describes as an empty string, and the combined case loses its trailing "debug".

`find_plus` appears to be used only by its own test now, since `is_sequence` does its own `find('+', ...)` after `last_component`. I still need to confirm no other caller exists. Assuming none, I'll remove the function and its `FindPlusGivesTheFirstPlus` test, while keeping the `get_increment` tests.

The "Output file type not supported" message lists ".bmp, .tim or .png" by hand, even though the codec table already holds those extensions. I'll move the codec table into its own formats unit. The message will be built from the table with commas and a final " or ", and `set_output_name` will print it through "%s". A test will pin that text exactly so the output doesn't change. `output_codec_for` requires at least one character before an exact, case-sensitive extension, so ".bmp" and "sheet.BMP" find no codec. `replace_extension` only strips a known extension and otherwise appends. Both deserve table-driven tests, including "x.gif.tim" and "dir.v/s.png".

What the tests must pin down is this. The help text equals the heading plus the table's lines, byte for byte. Every advertised option parses cleanly. `-debug` parses and sets nothing. The unsupported-type message keeps its current wording. Each output format maps to its writer and its label.